A parent who has a movie file on the desktop cannot simply drag it onto the program's window to add it to the child's own programmes. Dropping it on the built-in web pages makes them open the file as a page. Double-clicking a movie, or choosing "open with" for it, does not hand it to a window that is already running either. What is wanted: a file or folder dropped anywhere on the window joins the child's own programmes and the first one plays. Movies the desktop asks us to open bring the running window forward and play.

Today the main window does not accept drops. Its child widgets, the web views in particular, handle drags themselves, so a movie file dropped on them is loaded as a page. The player is also a child of the window, and it should not take the drop either. The existing eventFilter only deals with pointer moves and Enter events for the links. Drag events pass through it to whichever child is under the pointer.

I could turn off acceptDrops on every web view one by one. But the panel builds its views itself, and new ones could appear later, so a per-widget fix would keep breaking. It is simpler to setAcceptDrops(true) on the window and install the window as an application-wide event filter. In eventFilter, any DragEnter, DragMove or Drop aimed at a widget that isAncestorOf says is ours, but is not the window itself, gets taken over. A drop goes to dropEvent. Enter and move go to a shared acceptFiles, and the filter returns true so the child never sees the event. QDragEnterEvent derives from QDragMoveEvent, so one helper covers both. I still switch off drops on the player explicitly, so the intent is written down where the player is set up.

Only local files count. A helper gathers the urls of the mime data that are local files. A drag with no such urls is ignored, which means text or web links show a stop sign, and a drop of them does nothing. The copy into the child's folder may ask questions and show progress. Running it inside the drop handler would hold the desktop's drag until it finishes, so dropEvent accepts the action and queues addOwnMovies on the programme panel with Qt::QueuedConnection. Because the filter is installed on the whole application, it also sees events for other top-level windows, such as dialogs. The ancestor check keeps those out, and widget != this leaves the window's own events to the normal handlers.

The desktop handoff needs an openMovies slot on the window. It restores the window if minimised, raises and activates it, then passes the paths to the panel's openMovies. main connects the handoff's received signal to that slot. It also opens any movies given on the command line after the first paint, once the window is up. The panel needs addOwnMovies and openMovies of its own, and the header needs the drag overrides and acceptFiles declared.

Tests should check several things. A file dropped on a web view or on the player ends up in the panel rather than opening as a page. A drag of non-file data is refused. The panel is called only after the event loop turns, not inside the drop. openMovies brings back a minimised window. A drop over a separate dialog is not captured by the window.